When a process writing the startup cache is killed before it finishes, its temporary file "<cache>.<pid>.tmp" stays in the cache folder for good. On a first start that writer lives for the whole start, so a kill there is plausible. Nothing ever removes these files, and every killed writer adds one more. Later writers should clear out temporary files whose process has ended. They must leave alone the file of a process that is still running, since it may be mid-write, and this holds whatever database the file belongs to.

Right now the Writer constructor makes the cache folder and opens a temporary named after the final path plus ".<pid>.tmp", taking the pid from getpid(). That file is only dealt with by the writer that made it. If the writer is killed, it stays for good. Nothing scans the folder, so these files pile up. The constructor already knows the folder, which makes it the natural place for a sweep. The sweep should list entries that match "*.startup.*.tmp", including hidden ones, and take the pid from the second-to-last dot-separated field. It calls kill(pid, 0) and unlinks the file only when that fails with ESRCH. An EPERM answer means the process exists under another user, and such files must stay. Names that don't parse, or a pid of zero or less, are skipped, because kill with those values addresses process groups. I sweep every database's temporaries, not just this cache's. One folder holds them all, and a killed writer for some other database leaves the same litter.

One edge I accept: if a pid is reused, an abandoned file can survive until that process ends. That errs toward keeping data, which is the right direction. A race with a live writer cannot happen, because its pid answers the kill check.

The test gets a truly dead pid by running `true` through QProcess and waiting for it to finish. It asserts kill(gone, 0) fails, so a reused pid can't make the test flaky in a misleading way. It plants one file for that pid and one for the test's own pid, then runs the query tool in a fresh home. The test pins down that the dead pid's file is gone and the live pid's file stays. It also checks that a cache was written and that exactly those two files remain.